Importing an earlier session from a disc has two problems. A damaged or crafted disc whose directory records point at large "folders" all over it can keep the import reading for hours. The import needs a limit on how many directory sectors it reads, and each folder it leaves unread that way should be reported with a reason of its own. The second problem is in the skip and rename lists. Entries read from a disc have no source file, so their lines name nothing useful. Odd names can also break a line or pass for paths. Messages should name such entries by their path in the image, quoted when needed, and show files without the trailing "." added in the image.

Today the header has no reason for a folder the import chooses not to read. The disc-related reasons are PastRecordedEnd and UnreadableFolder. InsertEntry passes sourceFile to Skip as it is, which is empty for an entry read from a disc, so a skip line names no entry. RenamedText builds its line from raw names. The renamer passes WithoutTrailingDots of the long name, so "notes.." shows as "notes" and the user never learns that the dots were dropped.

I'll add a FolderOverBudget reason and give it its own text in SkipReasonText: the session's folders already take more sectors than the session holds. The tree walk charges each folder's sectors against the report's DirectoryBudget and skips any folder that would overdraw it. This bounds total reading; a per-folder cap alone would not, because many folders can each stay under it. For messages I'll declare LongPath (long names from the root, "\"-separated, "\" for the root), EntryPath (folder path plus the name, quoted through QuotedName) and SkippedText, so that every list line quotes its path the same way. InsertEntry falls back to EntryPath when sourceFile is empty. DisplayName drops only the single "." that an extensionless name carries in the image. The renamer then flags names that end in dots of their own as mapped and reports them through DisplayName. Tests should pin these down: a disc whose folders overrun the budget gives FolderOverBudget entries and reads no more directory sectors than the budget; a name containing a newline comes out quoted in SkippedText and RenamedText; "README." displays as README while "notes.." is reported as renamed.